Holding and releasing objects through list and reference entries costs too much. Every hold an entry takes or gives up goes through one process-wide lookup table keyed by object pointer. Giving up several entry holds at once calls Forget once per hold, and each call may rerun the check for an unstored group. Building and tearing down large object sets is therefore slow. I want entry holds counted more cheaply. The behaviour must stay the same: a group of new objects that hold only each other is still freed when its last outside hold goes, and no earlier.

Today the unstored-group code keeps a static FlatMap from object pointer to entry-hold count. HoldFromEntry bumps that map and calls Remember. ReleaseFromEntries lowers or erases the map slot, then calls Forget count times. HeldFromOutsideEntries compares GetHoldCount against the map value. When a group is freed, every member is erased from the map. That is a hash lookup on every hold and release. It also leaves a second place where an object's state lives and has to be kept in step with its lifetime.

I'll move the count into ObjectState as entry_holds, next to holds. I'll move keys after keys_known, probably to keep the bool flags together. The free functions HoldFromEntry, ReleaseFromEntries and HeldFromOutsideEntries become friends, so the field stays private and I don't need a public setter. The map and its erase in FreeIfHeldOnlyByItsGroup then go away, because the count dies with the object. Forget moves inline into the header, since it sits on the release path. The definitions of HoldFromEntry and HeldFromOutsideEntries still need to be written against the field; probably HeldFromOutsideEntries becomes holds > entry_holds. ReleaseFromEntries clamps entry_holds at zero. It drops min(count − 1, holds − 1) holds directly and then calls Forget once. Only that last Forget can destroy the object or run the group check, and holds never reaches zero early. Lowering entry_holds before holds keeps the object counted as held from outside until its final hold goes. While I'm on this path, EntryOf can copy the object's BaseLink, through a new GetBaseLink accessor, rather than rebuild it from a PtBase pointer.

A test should check these cases. Releasing k entry holds at once leaves holds and entry_holds both k lower when outside holds remain. A count larger than the holds does not underflow either field. A cycle of new objects survives while one outside hold exists and is destroyed once that hold is forgotten. Forget on an object with no holds still returns kNotHeld.